The font-subsetting source does not follow the formatting the rest of the project is moving to, so running the formatter over it produces noisy whitespace churn. A loop whose body is a single statement sits on the same line as its `for` or `while`, and the trailing comments in the `post` table builder are misaligned by a column. I want this file to match the layout used elsewhere: one-statement loop bodies on their own indented line, and aligned comments. Nothing about the generated font data may change. Later reviews should then show only real edits.

This file builds the TrueType tables for an ANSI font subset. NameTable and PostTable produce fixed tables, CmapTable builds one from the records, and MakeAnsiFontSubset assembles glyf, loca, head, hmtx and the table directory into the output stream. It works. The trouble is layout. Many loops put their single-statement body on the same line as the loop header: the Put16 loops over initializer lists, the `while ((2 << log2) <= segCount) ++log2;` search, the uppercasing of the font name, the loca writer, the zero hmtx prefix, and the final copy of the table data. In PostTable the "italic angle" comment also starts one column off from the comment on the next line.

The cause is a style rule, not a bug. The other files being reformatted alongside this one follow the same rules. Short one-line function bodies such as GetCharWidth, ToByte, AsciiUpper and SizeText get braces on separate lines. Lines past about a hundred columns get wrapped. `case` labels put their return on its own line. One-line loop bodies get split the same way. So I apply that rule here, so the formatter leaves the file alone afterward.

I keep to exactly what the rule touches. Short `if` statements stay on one line. `if (chars.empty()) return;` and `if (r.code) glyphs[r.code] = ...` inside the records loop keep their form, matching `if (seen[c]) continue;` elsewhere. Only loops get their body moved down. I also don't add braces around the moved bodies. That would be a separate style decision, and it would spread the change further than the formatter asks for.

The one spot that needs a second look is the loca writer. Its body is the expression statement `longLoca ? Put32(locaOut, o) : Put16(locaOut, o / 2);`. Moving it onto the next line leaves it as the loop's sole statement, so it still runs once per offset. Comments that trail a loop body, like "isFixedPitch and the memory fields", move with the body and keep describing it. Realigning the "italic angle" comment changes only whitespace. No names, literals, sizes or offsets change. The 260-byte name table padding, the 282 cmap offset and 262 format-0 length and the 258/68 post glyph entries stay as they are.

Nothing else should need to change for this file. The other reformatted files are independent whitespace edits. The `struct stat st {}` spacing in the picture list code looks like the same formatter at work. If the project pins a formatter version or configuration, that probably needs a look, so everyone gets identical output. Otherwise the next person's run may undo the layout.

Since the intent is zero behavioral change, the test is byte identity. The existing subsetting tests should pass unchanged. I should also check that MakeAnsiFontSubset produces the same bytes for a few fonts: one small enough for short loca offsets, and, if one is available, one whose glyf data pushes it over to long offsets. The Marlett path copies the whole file and should be equally unaffected. Running the formatter a second time over the file should produce no further edits, which confirms the layout has settled.